An opened source currently carries a buffered read stream whose mode (exact or read-ahead) is decided at open time. That ties opening a file to one way of reading it. Opening should only hold the file, so that the job can decide how it is read.

Today `OpenSource` clears O_NONBLOCK and records `inOrder`. It then attaches the descriptor to `opened.stream`. For a stream it uses `AttachForReadingExactly`, otherwise plain `AttachForReading`. `RemoveSource` only needs the descriptor back for `fstat`, which it gets through `stream.Descriptor()`. I want `OpenedSource` to hold a plain `Descriptor fd` instead, set with `Reset(fd)`, and `RemoveSource` to `fstat` on `fd.Get()`. The caller knows from `inOrder` whether the source must be read in order. It can build whatever reader it needs over the descriptor. That lets FileStream carry other backings, such as memory, without opening logic caring.

The header drops the FileStream include for Descriptor. Its comment should stop promising "read exactly as far as the reader asks", since that is no longer decided here. Every consumer that used `opened.stream` needs a look. Those consumers must now attach their own reader and keep the exact-read behaviour for pipes. A test should check three things. A piped source is still not read ahead. The removal check still compares size and times through the held descriptor. The descriptor is closed when the opened source goes away, which probably depends on how `Descriptor` cleans up and needs confirming.